The launcher's host page does not tell the host which address other players on the local network can use to join. A host has to look it up outside the game. The page should show the machine's local IPv4 address, read-only. It should show a clear error mark when the addresses cannot be read.

Today the launcher's page logic covers the campaign list, extension checks, new campaign names and the local page's rows. Nothing there turns the machine's addresses into text. The host page builds its user name, campaign, extension and password controls, and nothing about the network. I will keep the decision out of the window. A pure function takes an optional list of IPv4 addresses and returns the text. No list means "- error -", an empty list means an empty string, and otherwise it formats the last address. Putting it next to ChooseLocalRow lets it be tested without a dialog. Accepting the address list, rather than calling the platform lookup inside, makes the error and empty cases easy to feed in.

The host page then needs a read-only edit with a label, filled from this function at construction. Tests should pin the three cases, with the last of two addresses winning. The dialog test should check that the edit's text matches the function. I also want a test that the lookup returns no loopback address, since nobody could join by it.